A very long note pasted or loaded into the rich text editor keeps filling the document in slices until the whole text is in, even once the laid-out document is far taller than Qt can handle. Qt lays out nothing much taller than 2^23 pixels, so a huge note breaks display and editing. The editor should stop growing the document at a safe height. It should keep the rest of the note untouched in the storage and let the user edit what is shown without losing or corrupting the hidden part. It should also tell the user how many characters are not shown.

Today the storage puts a long insertion into the document in slices. `isFilling()` is true while `m_pendingLength > 0`, and every replacement calls `finishFilling()` before it does anything, so the document always ends up holding every character. `didReplace` deletes `[start, start + removed)` in the document and assumes storage and document positions are the same. The view relies on the same assumption: `syncFromModel`, `syncToModel`, `caretRect` and `characterIndexAt` pass positions straight through. Once a note lays out taller than Qt supports, nothing stops the growth.

I plan to stop filling once `shownHeight()` reaches a limit. That is the last block's bounding bottom, and it is zero without a page size. After the stop, the pending stretch stays as a held-back gap instead of being discarded, so the storage text remains whole. `toDocument`/`toText` map positions across the gap. A position inside the gap maps to its start. In `didReplace`, edits wholly before the gap shift `m_pendingFrom`, and edits wholly after it move back by the gap length. Both cases apply only when the inserted text is at most `fillSlice`. Any edit that touches the gap, or inserts more than that, is removed from the document and absorbed into the gap. An edit that covers the whole gap, such as a load or select-all-and-delete, clears the held-back state. `isFilling()` must report false while held back so that `finishFilling` does not keep trying. The view needs to map positions and report the held-back count after `filled`.

The test lowers the limit with `setMaxShownHeight(4000)` and sets a text width so layout happens. It checks that the storage keeps the full length, that the document equals the storage minus the gap after edits before, after and across it, and that no foreign changes are counted. It also checks that a fresh `setAttributedText` clears the held-back state.